The map's marks can only be reached with the mouse. A keyboard or screen-reader user cannot move from mark to mark or through the ZIP codes stacked at one point. Each mark should be reachable from the keyboard, brought into view, and announced with its position.

Today the canvas keeps its marks in marks_, each being the indices of the dots at one point. It exposes only mouse lookups, dotAt and markAt. So the window has no way to ask "what comes after this dot" or to make sure a dot is on screen. The header needs a read-only marks() accessor and a stepMark(from, step) that returns a dot id. Here 1 and -1 move to the first dot of the next or previous mark, wrapping at the ends, and 0 cycles within the current stack. An empty `from`, or an id that belongs to no mark, starts at the first mark, or at the last when stepping back. When there are no marks it returns -1. It also needs markPosition(id) for the spoken text and showDot(id), which pans only when the dot lies outside the margin or under the legend or scale bar.

I return ids rather than indices because the window works in result-list rows. A test should pin down the wrapping, stepping within a stack, unknown ids, the text from markPosition, and that showDot leaves a view that already shows the dot alone.